Several places build a window's closed ring of segments by hand: window copying, the derived-window builders and the test desk helpers. Each repeats the same linking steps with small differences. That duplication is fragile. One shared way to append a segment to a window's ring is wanted, and every builder should use it.

CopyWindow links each copied segment onto the copy's ring inline. It relies on seg_last being set once seg_first is, closes the ring on every step, and sets seg_current to seg_first afterwards. The derived-window code has a private append_segment that does the same job more carefully: it falls back to seg_first when seg_last is null, and it sets seg_current on the first append. The two test desk helpers each use yet another variant. Some close the ring only at the end, and some set seg_current separately. I want a single exported RingAppend that uses the append_segment logic, declared next to RingPrev and RingLast. It makes the first segment appended both first and current, and it takes no clip reference, so callers keep doing their own refs++.

CopyWindow then calls it and no longer sets seg_current itself. An empty source still leaves the copy's seg_first and seg_current null, as they are now. The derived builders and the desk helpers switch to it too. Tests should pin down three things: a one-segment ring points to itself in both directions, multi-segment rings stay closed, and a copied window starts at its first segment.